The import benchmark measures how fast and how lean reading payment files is, but not what happens when a pain.001 file is imported into a module database whose earlier payments came in before the file's upgrade. Those payments have no Sent* values, so the import must now check every new payment against them as a possible corrected copy, including payments without a reference. I want the benchmark to show the time and peak memory of such an import against the same import into a fully upgraded database, runnable on its own and as part of the full run.

Today the benchmark builds ESR and pain.001 files of growing size, imports them and compares their time and memory. It can also run one import or one reading in a child process to measure its peak memory. Every pain import it times goes into a fresh database, so the path that deals with earlier payments is never exercised. That path has grown. The import journal now asks an UpgradedPayments lookup, keyed by the imported file's name, for payments imported before the upgrade. Payments without a reference are matched by sender, receiver, day and amount through paymentIdentity. The held-payment message now names the receiver as well. None of this has a cost figure yet, and a database of several hundred thousand rows is where a bad query or a large in-memory map would show.

The workload I want is realistic and reproducible. The file has 20,000 payments, and every tenth carries NOTPROVIDED instead of an end-to-end reference, so the reference-less identity is taken as well. I give the pain file generator an optional `withoutReference` step; with the default of 0 it still writes the distinct E2E-n references the other runs rely on. The database holds a configurable number of earlier payments, 500,000 by default. Filling that through the module's own import would take far too long, so I insert the rows straight into ImportData with one recursive CTE in a single transaction through sqlite3. 2,000 of those rows have no reference and belong to a file named bench.xml, the same name as the imported file, so the per-file lookup finds something to compare. The others carry ALT- references spread over files of 1,000 each. The only difference between the two databases is whether one UPDATE copies SenderKey, ReceiverKey, BookDate and Amount into the Sent* columns. Without it the rows look as if they were imported before the upgrade.

Peak memory only means something per process, so each import runs as a child of the benchmark itself through bench::runProgram. The child opens the database in a RemitexModule with scripted message boxes, because held payments will raise a message. It times only importFile and prints the seconds. The parent reads that number back from the output file it handed to runProgram, which I take to collect the child's stdout. It prints both imports and then the ratios of time and peak, plus the difference in MiB with its sign.

I check the child's arguments before the existing two-argument peak run. That run matches any argc of 3, and a four-argument child must never reach it. I also need a separate entry point for the upgraded comparison alone, with the payment count as an optional argument, so it can be rerun without the whole suite. The full run calls it after the ESR peak measurement. The header comment describes the scenario and both new invocations.

The names need care in the printout. In my code a flag of true means the database still holds payments from before the upgrade. It must print as "imported before the upgrade", and the other case as "imported after the upgrade". The ratio is then the cost of the lookup relative to the plain import. The fill assumes at least 2,000 payments. Below that every row belongs to bench.xml, which is acceptable for a benchmark but worth knowing. A failed fill throws value::Error, which the existing catch in main reports in the full run, and each temporary database is removed after its run.

This is a benchmark, not a test, so it asserts nothing. The behaviour it exercises is pinned elsewhere: the module tests check the held message with its receiver, and they check that releasing a held payment is refused without both accounts, when set to transferred, or when aimed at a duplicate. The viewer test checks that the "zurückgehalten" status lists the held payments on their own.